A batch run that writes many outputs currently keeps every output as a temporary file next to its target until the very end, and only then puts them all in place. On large runs, tens of thousands of temporaries pile up, using disk space and cluttering folders. The cleaning threads also gain nothing while storage sits idle. Outputs should be put in place as the run goes, with only a few temporary files at any time. A crash must still leave every target either old or new and complete, and flushing must not become one costly wait per file.

Today `commit_all_staged` takes the whole list of staged files at the end of the run. It first flushes each file system they are on once, even when one flush fails. Then it renames each file over its target in order and flushes the renames, reporting per file in `staged_commit`. If that first flush fails, nothing is put in place and every temporary is removed. The design avoids one flush per file, but the price is that every output lives as a temporary until the run ends. The number of temporaries therefore grows with the number of files.

I want each output written next to its place, its bytes flushed, and then renamed over the target at once, as `replace_file` does with `durability::flush_each`. The one difference is that the rename itself is not flushed. The caller collects each target's folder, with links followed. At the end it flushes each file system holding those folders once, carrying on past failures. A folder whose file system the host cannot tell counts as a file system of its own.

That brings back a data flush per file, which is what the old code avoided. The storage handles several flushes at once about as fast as one, so a few placing threads (`output_placer`) can keep up with the cleaning. Each placing thread holds at most one temporary. A device output is written directly, so it gets no folder to flush. The all-or-nothing behaviour on a first-flush failure goes away, but each target is still old or new and complete.

The batch has to stop calling the old commit. It must queue outputs to the placer and flush the gathered folders at the end. Its out-of-memory path must no longer remove staged files. With `-j 1` there should be no placing threads, so the fault tests see one call order. Tests should pin that down, plus a failed final flush being reported, interruption abandoning placements not yet started, and the bounded number of temporaries.